When an erase path lives on an overlay, the medium report cannot say where writes actually land. Any write, including a free-space wipe, goes to the overlay's upper layer. The volume's disk kind and notes therefore miss the layer that matters. For example, an upper layer on tmpfs should be reported as held in memory. The report should follow the overlay to its upper layer's medium, and still say it is an overlay when that layer cannot be seen.

WalkMount currently treats every mount alike. It looks up the device folder from the major and minor numbers, falling back to the source for btrfs's anonymous devices. An overlay has an anonymous device and a source like "overlay", so the walk finds nothing and the medium comes out unknown, with no hint why. BlockMedium already records image-file hosts through imageHostFsTypes and WalkBackingFile, so I mirror that. I add an overlay flag and a list of upper-layer fs types, and a WalkUpperLayer that reads the upperdir value from the super options. For that I need a SuperOptionValue helper next to HasSuperOption, because that one matches only whole elements.

The walker stats upperdir for its mount id, finds the holding mount, records its fs type, then recurses. Lower layers are only read, so they are skipped. fuse-overlayfs shows no upperdir, and inside a container the host folder may not exist. In both cases the flag stays set and the medium stays unknown. The reason table has to gain an overlay reason, and AddMediumReasons should also scan the upper-layer hosts. Tests should cover tmpfs, ext4 and a missing upperdir, plus fuse-overlayfs.